The main window should no longer have four controls: the Gif89a1 animation and the Command3, Command6 and Command8 buttons. The layout on a 1024x768 screen must stay exactly as it is for every control that remains. The placement test still lists the retired controls, so it has to be brought in line with the smaller form.

The test calls arrangeControls on designGeometry() with 15360 by 11520 twips, which is a 1024x768 screen. It then checks each control's top-left corner against a table of name, rectangle, left and top. The table lists Gif89a1 at 13970,40, Command8 at 14070,6805, Command3 at 2380,10495 and Command6 at 10970,10495. Once those controls leave the form, the fields probably leave MainWindowGeometry as well, so these rows would no longer compile.

I am dropping just those four rows and keeping every other expected coordinate the same. That is the real guarantee here: taking controls away must not move anything that stays. For example, Image2[1] should still be at 13970,1445 and Command4 at 3355,10495. The gaps left in the right-hand column and the bottom button row are intended, so I am not adjusting the other positions to fill them. I pack the rows two per line again inside the clang-format off block.

Other code still needs checking. The struct definition, designGeometry, arrangeControls, and any handlers or resources that refer to the removed controls probably need the same cleanup. After that, this test is the check that the remaining rows still match.